The tests for buttons across the game check what a click does, but none of them checks that a button lights up when the pointer moves onto it. The message box, settings, title, briefing, map and panel buttons could stop showing their hover state and every test would still pass. Each screen's tests should confirm that a button is in its hover state after the pointer moves over it and before the click lands. This matters because the hover highlight is the player's cue that the button is live.

In the message box test, the `answer` helper shows a box with the given line count and button set. It resets the mouse snapshot, moves the pointer, polls, and calls `updateMessageBox(false)`. If that call returns something other than -1, the helper returns it. Otherwise it presses the button and polls again to get the click's result. Nothing in between looks at the yes, no or OK buttons, so a broken hover state would go unnoticed as long as the click still resolved.

The first update after the move, before the press, is where I can read the buttons. I'll add a counter outside the lambda. It holds how many of `yesButton`, `noButton` and `okButton` report `Button::Hover` at that point. That is better than checking one named button, because it also catches a second button lighting up by mistake.

The expectations follow the layout comments. Over yes or no in a one-line box, exactly one button is lit. Over empty space at offset (10, 10), none is lit. Over OK in the three-line box, one is lit. Over the spot where yes would be in an OK-only box, none is lit, which pins down that an absent button never reports hover. If the update already returns an answer on the move, the counter isn't refreshed and keeps its last value. That seems unlikely when the move alone shouldn't resolve anything, but I should be aware of it. The other screens' tests get the same treatment: move or rest the pointer on the button, run a frame or update, and expect `Button::Hover` before the existing click.